The window tests for the webcam inspection methods (dimension, point, zone, image) each carry their own copy of the same scaffolding. Each copy has its own temp station, its own message box recorder, its own way of writing the simulated camera's scene file, its own wait for a modal test window, and the same lamp, layout and closing checks. A fix or a timing change has to be made four times, and the copies are starting to drift. I want these fixtures to share one common base and one set of steps, with every test keeping exactly what it checks today.

Today the DimWindows fixture derives straight from the gtest base class and builds everything itself. In SetUp it points LUMIVEX_CAMERA at a "sim:" path inside a TempStation. WriteScene draws a MyBitmap, saves it as scene_next.bmp and renames it over scene.bmp, so the camera never sees a half-written frame. TearDown unsets the variable. WhenTestWindowOpens starts a QTimer every 20 ms that waits for QApplication::activeModalWidget to be WebCam_TestDim and then runs the script. The caller then clicks TestBtn, asserts that the script ran, and checks that WebCam_TestDim is null again. The point, zone and image fixtures repeat this almost line for line, each with its own kWaitMs of 20000.

The cause is plain duplication. I could write one templated header holding WhenTestWindowOpens and WriteScene, but the fixtures also share their members (station, boxes, the camera), so a base fixture fits better. DimWindows will derive from MethodWindowsTest, which owns those members, and ShowScene will hand the bitmap to a camera object instead of renaming files by hand. The camera helper has to keep the rename guarantee, so a frame is always either the old scene or the new one. I still need to check that in the helper. DimWindows keeps its own SetUp and TearDown only to reset dimHistory.count, and it calls ShowScene(true) at start.

The recurring steps become named helpers. FreezeSnapshot clicks the acquire button and waits for appImage. The Dim Freeze keeps its own ClickLbl text check on top, because that caption is specific to this method. WaitForPassLamps and WaitForFailLamps replace the inline brush checks (0x00FF00 with 0x00004B, and 0x0000FF with 0x004B00) and the label visibility checks. RunTestWindow covers the TestBtn path: it opens the window, runs the script, confirms the script ran and that the global is cleared. Where the test window opens some other way, as in the auto-start case and the test opened during the colour pick, WhenModalOpens takes the global to watch and leaves the trigger to the test. kWaitMs is still used inside one of those scripts, so the shared header must provide it.

All of these helpers assert, so I wrap the FreezeSnapshot, WaitForPassLamps and WaitForFailLamps calls in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait inside a helper would let the test go on against a window that never appeared. The layout check becomes a ControlCase table passed to ExpectControls. It has to keep the old rules: an empty size means only the position is checked, and a null text skips the text check. The text is read from a label, a button or a line edit. The closing-without-teaching test becomes ExpectClosingUntaughtWrites, templated on the teach window, with the same expected words.

The point, zone and image files move to the same base and steps. Each keeps only its scene drawing, its file path and its own quirks, such as the zone Drag helper and the point wording check on the colour click. Unused includes (QApplication, QTimer, cstdio, cstdlib, functional) go, and mybitmap.h is included directly because the fixtures still build scenes.

The tests should keep exactly what they pin down today. The measured labels still read "X=149 Y=89". The history count still reaches 4 and is emptied when the object leaves the scene. Closing the test window still writes the edited values back to the file. The defaults file still holds the same words, and every control keeps its name, place and text. If the refactor is sound, the whole suite passes unchanged, with no test left depending on a scene file path.